Several unit test fixtures each set up their own temporary directory, test log configuration and file read/write helpers by hand. That means mkdtemp boilerplate, remove_all in TearDown, and ifstream/stringstream readers copied into every file. The outbound fixture is one of them. It should use the shared test support instead, so there is one tested way to do this, the copies cannot drift apart, and new tests stay short.

Today the Outbound fixture's SetUp builds a "veskaro-bso-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, asserting it is not null. It then points program.config.log_path at dir + "/test.log", sets log_mask to 0xFFFF and sets run.quiet. TearDown removes the directory, and log() reads the file through an ifstream into a stringstream. The packing-fault, unpacker and script-runner fixtures are moving onto shared helpers in support/unit_support.h and support/node_fixture.h. Those are a TempDir member, log_to_test_file, read_bytes and write_bytes. I'll do the same here so the pattern lives in one place.

I'll declare a TempDir member with the "veskaro-bso-" prefix and set dir from temp.str(). TempDir probably cleans up on destruction, so TearDown can go. I need to check it prefixes the unique suffix the way mkdtemp did. The member must be declared before anything that needs the path. SetUp runs after construction, so the order of temp, dir and program is fine. log_to_test_file should cover log_path, the mask and quiet; I must confirm it sets quiet. log() becomes read_bytes on test.log, and the stdlib.h and sstream includes go. The existing Outbound tests should pass unchanged, because the log contents they check are the same.